In a masked date, time or clock box, a clerk who types a value the way the box displays it gets the wrong value. Pressing Home on today's date and typing "2005.08.10." does not give 2005.08.10. The digit before a point already carries the cursor past that point, so the typed point then skips a whole group. Short groups such as "2005.8.10." or "9:05" go wrong the same way, and pasted text does too.

Typing the displayed form, with or without separators and with short groups, should store exactly what was meant. This matters in both programs, because the admission date is saved from these boxes.

Today typeDigit writes the digit into the next editable slot and moves the cursor to nextEditable(pos + 1). After the last digit of a group, the cursor therefore already sits past the following literal. Typing a literal probably jumps the cursor past the next matching literal in the mask. So when the clerk types the point the box already stepped over, the cursor lands past the month. Every later digit then goes one group too far. The old single test, typed_literal_moves_past_it, only set the cursor by hand between keys, so it never covered a clerk typing straight through.

My plan is to remember a typing run. This is the span the cursor has moved through by the clerk's own digits, plus the literal the last digit skipped. If the next key is that same literal and the cursor is still where the run left it, I swallow the key instead of jumping again. Any cursor or selection move that typing did not cause ends the run. This includes Home, a click, a focus-in, setText and setMask. I want that because the old behaviour must survive when the clerk deliberately puts the cursor on the month and types a point. With the cursor at 5 in "2026.12.12.", typing ".10" should still give "2026.12.10.". A simpler rule, "a literal right after a literal is always ignored", would break exactly that case. I track cursorPositionChanged and selectionChanged with a flag set during my own edits, so those signals end a run only for moves the typing did not make.

Short groups need care. "2005.8.10." should pad the month to "08" and "2005.8.1." the day to "01", and "9:05" and "9:5:07" likewise get their leading zero. A year typed short, as in "05.08.10.", must keep its blanks ("05  .08.10.") so that the later date check still rejects it. No digit may slide into the neighbouring group. A point typed at the very start of a group steps over the group and keeps its contents, so "2005..10." keeps month 12. "1:3" in a time box gives "01:3 ", with the trailing blank left in place.

Paste should go through the same per-character path, handling digits and literals exactly as keys are handled. Then "2005.8.10." or "1:30" from the clipboard behaves like typing it. A separator that the mask does not have, as in "2005-08-10", is dropped, and the digits still fill the date. Junk like "abc" leaves the box unchanged. Because paste now really reads the clipboard, the existing paste_cannot_bypass_the_mask test must set its own clipboard text. Otherwise it depends on whatever an earlier test left there.

Backspace is an edge case. "2005", Backspace, then "6.08.10." should give 2006.08.10. "2005.0", Backspace, "8.10." should give 2005.08.10. Selections matter too. Typing over the whole box selected, or over just the month selected ("08.10." or "8.10." at 5 with length 2), must fill from the selection start. Typing into the month's second slot, "3." at 6, yields "2026.13.12.". The mask itself does not judge month validity.

For the tests, I replace the old one with a table of mask, starting text, cursor or selection, keys and clipboard, plus the expected text. In the keys, "|" is Home, "<" is Backspace and "^" is Ctrl+V. A label on each case makes a failure easy to read. The table covers dates with and without points, short groups, the deliberate cursor placement, paste, and times and clocks. Beyond that, a window-level test in both programs should type "2005.08.10." over the admission date. It should check that no message box appears and that Fdat is saved as typed.